Several places borrow a canvas for one paint or measure: the label's auto-size, the graphic control's WM_PAINT, and the message dialog's layout. Each repeats the same lock, set-handle, unset, unlock and release-DC steps in hand-written try/catch or ad hoc structs. These copies can drift apart or miss a cleanup step. I want one reliable, exception-safe way to do this, so the canvas is always released and unlocked and the context is always given back.

Right now the control canvas keeps a raw HDC and HWND pair for the context it asked for. Separately, every caller that hands a canvas a temporary DC writes out the same steps by hand: Lock, SetHandle(dc), do the work, then SetHandle(nullptr), Unlock, and often ReleaseDC. The cleanup runs in both a catch block and the normal path, or in a local struct with a destructor. TGraphicControl::Dispatch, TCustomLabel::AdjustBounds and BuildMessageDialog each have their own copy. This is duplication waiting to go wrong. I'll store the owned context as a std::optional<TWindowDC> from GdiHandles.h, so it releases itself. I'll also add a small non-copyable RAII type, TCanvasOnDC, that locks and sets the handle in its constructor and reverses both in its destructor.

It only borrows the DC. Releasing the DC stays with TWindowDC or TScreenDC, and the object is declared after that wrapper so it is destroyed first and the handle is cleared before the DC goes away. A test should throw from inside Paint and from DoDrawText, then check that the canvas is unlocked and has no handle afterward.